When a DOCX table uses a table style with a first-row condition (a header row), the converter ignores that condition. The header row comes out with the plain table borders, shading and vertical alignment, so styled tables such as the built-in grid styles lose their header look in RTF. The converter also warns that the style's first-row looks were dropped. The header row's borders, shading and vertical alignment from the style should be carried over. The document's tblLook should be honoured when it turns the first row off. A cell's own settings should still win.

Right now readStyles marks any table style that has a tblStylePr as conditional and skips everything inside it. readTable then calls drop with "table style looks for first rows, bands and corners" when the front of the style chain is conditional. It resolves each cell's borders from the cell's own set and the table's merged borders. Shading and vertical alignment come only from the cell's tcPr. Nothing about the first row survives.

I want to support the firstRow condition only. It is the one people notice, and it maps cleanly onto per-cell properties of row zero. Bands, first and last columns, and corners need per-row and per-column bookkeeping, so I leave them dropped. I reword the drop message to "table style looks for bands, columns and corners" so it still flags what is lost. In readStyles I parse the tcPr of a firstRow tblStylePr into new StyleEntry fields: firstRowBorders through readBorders, plus firstRowShading and firstRowAlign, read the same way the cell reader reads shd and vAlign. The style is still marked conditional.

For inheritance I walk the style chain from the front and take the first entry that defines any first-row look. A derived style's first row overrides its base as a whole. Merging field by field up the chain would be more faithful, but taking whole entries is simpler, and I think it is enough for real documents. I'm willing to revisit that. The table's tblLook decides whether the condition applies. The newer form has a firstRow attribute that can be "1", "true" or "on". Older files have only a hex val, where bit 0x20 means first row. If no tblLook appears, I default to on. When the look is off, firstRowLook is cleared.

Precedence is the delicate part. The style's first row must sit beneath the cell's own tcPr but above the table-wide borders. For borders I already keep info.own, so for each side I replace the resolved value only when the cell set nothing there and the style did. Shading and vAlign are written straight into cell.props, so I can't tell "set to default" from "unset" afterwards. I add ownShading and ownAlign flags to CellInfo and set them whenever the cell has shd or vAlign, even a shd with val nil. An explicit nil then counts as the cell's own choice and is not overwritten by the header fill. The override runs only for r == 0 and before the loop moves on. I need std::tuple for the three-way border iteration, so I include <tuple>.

Edge cases: a vertically merged cell that starts in row zero gets the first-row look on its head cell only. That looks right, but the merge handling still needs a look to confirm. A table whose first row is also its last gets the first-row bottom border over the table bottom border, which matches Word's priority. Nested tables go through the same readTable, so they behave the same.

Tests should pin down several cases. A style with a firstRow condition should give row zero its borders, shading and alignment, and leave row one unchanged. A cell's own shading and vAlign should win over the style. tblLook with firstRow="0" should turn it off, and so should a legacy val without bit 0x20. A derived style with no first-row look should inherit from its base. The drop message should now name only bands, columns and corners.